Three things in the program fall short today. Pressing F1 in the options window does not open the help at the options topic, although F1 on the other screens opens help at their own topic. Clicking the game title on the main menu does nothing, but players expect it to step through the title's seven colour variants, club picture included, and return to the first after the seventh. And the help pages about the windows should read in the player's language: Russian, Chinese and Korean players should not meet English text such as "The main menu".

Today TForm1::mousePressEvent returns at once unless the screen is the table, so a click on the menu title is ignored. MenuScreen::PaintMenu draws the title and club pictures straight from pictures.Named, with no regard to settings.TitleColour. TFormOptions has no F1 handling of its own, so the key falls through to QDialog. I plan four changes. The menu gets a TitleArea, and mousePressEvent checks it before the table-only return and steps TitleColour with %7+1. The title and club pictures get recoloured through RecolourPicture and cached by name, variant and the picture's cacheKey. Variants 1 and anything outside 2..7 return the untouched picture, so variant 1 looks exactly like the original. The options dialog gets a help hook, called from keyPressEvent, that TForm1::ShowOptions points at HelpTopic::Options. A hook fits better than having the dialog open the help itself, because the hooks already carry speed and passport and keep the dialog free of the main window. The help document text for those languages probably needs translating elsewhere as well.

The tests should pin down the behaviour a user sees. In the existing F1 help test I answer the next modal dialog, which should be TFormOptions, open it with Button10, press F1 and expect HelpTopic::Options with the heading "Настройки", then close it with Escape. In the HelpDocument test I check that languages 1, 5 and 9 do not contain "The main menu".

For the title I grab the rectangle at 245,4 sized 270×106, which covers both the title area and the club picture below it. I click at 380,40 six times. After each click TitleColour must equal the expected variant and the grab must differ from every earlier one. A seventh click must bring the value back to 1 and restore the first image pixel for pixel.